Text drawn on a canvas is placed one character at a time with the Qt font, and that breaks down at scale or on dense devices such as printers. Text should be drawn as positioned glyphs of the chosen face at the exact advances layout computed. Characters the face lacks must still appear, so that printed and scaled output matches what was measured.

Today TextOut sets a QFont from toQFont (sized in points against the device dpi) and draws character by character. I want to draw one glyph run from the face itself at the advances layout gave, so the header that exposes measurement and toQFont also needs a way to get a QRawFont of a font at a pixel em height. It returns an invalid font when the face cannot be loaded, and the painter then falls back to the old per-character path, which also covers characters the face lacks, since Qt would otherwise substitute them in a way I can't position. I am not building a raw font per call: the implementation caches raw fonts by name, style and height, clearing the cache past 256 entries. The cache holds application font engines, so it is torn down by a post routine with the application rather than at exit. The header only adds the declaration and the QRawFont include. Tests should pin that missing characters still draw, and that the underline stays just under the baseline under a scale.